Adding and renaming grades still relies on ad-hoc conventions. The model's grade and teacher adders answer a bare 0 or 1, so callers cannot tell why a grade was refused (empty name, zero classes, or a duplicate). They then have to look up the new grade again by name, or assume it is at the back of the list. The grade-name check hands back a string where "empty" means "fine". I want these outcomes to follow the project's usual success-or-reason style, with the new object handed back directly, so refusals carry a readable reason and callers stop guessing.

Today `SchoolStep::addGrade` runs `GradeNameRefusal` and treats a non-empty string as a refusal. It then calls `SchoolModel::AddGrade`, which answers an int, and fetches the grade it just made with `*m.FindGrade(name)`. `renameGrade` and `modifyGrades` use the same string check. The legacy reader takes `m_.grades.back()` after adding, and the test builder uses `FindGrade`. Each of these rediscovers something the adder already knew. The int also discards the refusal reason, so the builder can only report "grade refused" with the name, never why.

I am moving the adders onto the result types in common/result.h. `AddGrade` and `AddTeacher` will return the new object or a failure with a Chinese reason: empty name, zero class count, already exists, or for teachers an empty code. Callers can dereference the answer instead of searching again. `FindOrCreateTeacher` drops its reliance on the new teacher being at the front of the list. I am also replacing the string check with a function that returns a `Result`, so the three call sites here read the same way as everything else. I considered keeping the int and adding an out-parameter for the reason, but the codebase already has `Result`, and `WriteFileAtomically` returns one, so a second convention would be worse. The legacy reader's `run` and `SetWorkDays` move onto `Result` for the same reason.

Two details in `renameGrade` need care. `RenameClassEverywhere` now probably returns a result that must not be dropped silently. Every new class name was already checked free by the loop above, so I discard it explicitly with a comment saying why. Assigning `g.name = newName` directly probably leaves any name lookup in the grade container stale, so the rename should go through `m.grades.rename` instead. The order of the checks in `addGrade` stays as it is: name check, then range, then existence, then the class-name collision loop. The model still refuses duplicates itself, so that refusal can no longer turn into a wrong-grade lookup.

Other callers of `AddGrade`, `AddTeacher`, `ReadLegacyData` and `SetWorkDays` need a look, since their return types change. The builder's `teacher` deliberately ignores a duplicate refusal, and I'll say so where it is ignored. Tests should cover these cases:
- Adding a grade returns a pointer to that grade with its class count set.
- A duplicate, an empty name and a zero count each fail with their own reason.
- A refused grade name leaves the model unchanged.
- A rename leaves `FindGrade` finding the grade under its new name and not the old one.